The toolkit's public screen and cursor interface still exposes Qt directly. The cursor handle is a shared pointer to a QCursor, and TScreen is a QObject with a signal. Code that includes toolkit headers therefore pulls in Qt. I want Qt kept behind the toolkit's Qt-specific layer, with cursor loading working as it does now.

At present the cursor loader in the resources source builds a std::make_shared<const QCursor> from the XPM picture. It passes the hotspot when the header's six fields scan, and leaves the hotspot out when they don't. That matches HCURSOR being shared_ptr<const QCursor> in the portable Screen header. That header now forward-declares a cursor peer type and makes HCURSOR a shared_ptr to it. So this loader has to construct the peer type instead, with the same two paths: picture alone, or picture plus hotX and hotY.

The peer type lives in the Qt-side Screen header, so I include that. The resources header itself probably moves into the qt subdirectory, so the self-include changes to that path. The peer is probably a thin subclass of QCursor, since CursorOf copies it into a QCursor. A test should check that a loaded cursor still carries the XPM's hotspot, and that a malformed header still yields a cursor.